The load benchmarks that compare our INI reader against QSettings do not measure what they claim. QSettings caches parsed files by name, so after the first iteration it never reads the file again, and its load time looks far better than it really is. Both load benchmarks should parse the file from disk on every iteration. The file-preparation cost must stay out of the timing, so the comparison is fair.

Right now BM_QSettings_Load builds a QSettings on the same file name each iteration. BM_Ini_Load calls setIniFileName once with fixture().file and then loadini repeatedly. QSettings keeps parsed files in a cache keyed by the file name, so every iteration after the first probably hits that cache instead of the disk. The result compares a real parse against a lookup. Clearing the cache is not something QSettings offers cleanly. The simplest fix is to hand each iteration a file name it has never seen. I copy the fixture file into the fixture's folder under a new numbered name and use that copy. The copy runs between PauseTiming and ResumeTiming, so the copying is left out of the timing. I do the same for the hs_reg side, setting the ini file name to the fresh copy inside the loop, so both sides pay the same file-open cost on a file that was just written.

A static counter keeps the names unique across both benchmarks and across repeated runs within the process. copy_file would fail if the target already existed, so the names must never repeat. Each copy stays on disk until the fixture folder is cleaned up. For that reason I fix the iteration count at 200 rather than let the framework pick a possibly large number, which bounds the disk use. Pausing and resuming the timer also adds overhead per iteration, which is another reason to keep the runs short. freeini still runs once after the loop.